The doctor's Terraform check breaks when the reported major version has more digits than any integer type can hold. Such a version should just pass as 1.0 or newer. A version with leading zeros such as 00.15.0 should still get the "recommend 1.0+" warning.

Today check_terraform takes the text before the first dot, makes sure it is non-empty and all digits, and then calls std::stol on it. A run of digits longer than a long can hold makes stol throw out_of_range. That exception escapes the check, so Terraform never gets a proper result. I don't want to reach for a wider type or catch the exception here, because any fixed width can be exceeded. Since the string is already known to be only digits, "at least 1" just means "not every digit is zero". Checking for a non-'0' character answers that exactly and cannot overflow.

Leading zeros work naturally with this rule: "00" warns and "01" passes. Tests should cover a 23-digit major that passes with the full version in the message, and "00.15.0" that gets the warning text. Separately, collect_checks is gaining a guard, so a check that throws anyway shows up as a failed result and the other checks still run.